Screen reader users get little from the stepper sliders, such as the millivolt undervolt controls and the float steppers. Each step button is read only by its drawn text, like "-5" or "+1". Nothing says which control the button belongs to, which direction it moves the value, or in what unit. The control as a whole is not announced with its label and current value either. Each step button should read as the control's label, the direction and the amount with its unit, for example "CPU Safe Undervolt Floor, minus 5 mV". The whole stepper should read as one group that names its label and current readout.

Today both stepper entry points, stepper_slider_f32 and stepper_slider_mv, push an ID and open an ImGui layout group. They draw the label row and the control row, then close the group and pop the ID. In control_row every step button goes through ui_button(ui, text), so the only accessible name a button has is its drawn glyph text: "-5", "+1", or the formatted float steps. The layout group is purely visual, and no accessibility node stands for the control as a whole. A screen reader user moving through the buttons hears bare signed numbers with no control, no direction word and no unit.

The name has to be built from things that control_row already has or can be handed. The label is already a parameter. The drawn text holds the sign and the amount. The unit is the one thing missing. The millivolt variant knows its unit ("mV") and the float variant takes a `unit` parameter, so I'll add a `unit` string to StepperLook and fill it in both entry points. A small helper, step_name, takes the label, the drawn text and the unit. It treats a leading '-' as "minus" and anything else as "plus", strips the first character to get the amount, and formats "{label}, {minus|plus} {amount} {unit}". That relies on every drawn step text starting with a sign character. That holds for the mV strings and for the "+{:.0f}" and "-..." formats. I should still check that the float minus strings are formatted the same way. Empty drawn text is guarded so substr isn't called on it. A float unit passed in empty would leave a trailing space in the name, which is tolerable but worth keeping in mind.

In control_row, a local `button` lambda sets ButtonOptions::name and calls ui_button with those options. Both step_button and the big plus button, which is called directly rather than through step_button, route through it. That way all four buttons get spoken names, and the drawn text stays unchanged.

For the group node I considered publishing a node next to the existing BeginGroup/EndGroup calls. But the buttons and the slider need to be its children, so it has to be a scope that is opened before they are drawn and closed after. Its bounds are only known once ImGui::EndGroup has run, via GetItemRectMin/Max. A small RAII class, StepperGroup, fits that ordering. Its constructor calls BeginGroup and then opens a PublishedScope holding a Group-role node with the label and the readout as its value. The destructor first resets the scope, which ends the children, then calls EndGroup, then sets the bounds from the item rect, but only when ui.access exists and is enabled. The scope is kept in std::optional so it can be released before EndGroup rather than at member destruction. The node id comes from widget_id("stepper") under the label's pushed ID, so each stepper gets a distinct id. The object is declared after PushID and destroyed before PopID returns... Actually PopID runs while `group` is still alive, and its destructor runs at function exit. I need to confirm that EndGroup and set_bounds after PopID are fine. ImGui's group stack is independent of the ID stack, so it should be.

Copying is deleted, since a copy would double-end the group. The readout passed in is the value string at the time of drawing, so the value goes with the frame's state.

A test should pin down the button name for a mV stepper, "Label, minus 5 mV", along with the plus and small-step variants. It should check that a Group node carries the label and readout as its value, with the step buttons and slider as its children. It should also check that the group's bounds cover the drawn row when access is enabled, and that nothing is published when access is disabled.